The test support code for the gateway has picked up extra knobs and helpers that the tests no longer rely on. Examples are a switch that forces frame reads to fail, hand-rolled close counting in the fake NIC driver, and unused helper functions and includes. The fakes and fixtures should be trimmed to what the tests actually exercise, so they are quicker to read and cheaper to maintain, with no change in what any test checks.

FakeNicDriver routes every override through called(), which bumps calls and returns a canned result. close() is the odd one out. It increments the optional closeCount_ pointer itself and then calls called(closeSucceeds). I want called() to take an optional counter pointer and bump it, so close() becomes a one-liner like the other overrides. readFrame() currently requires both readSucceeds and a non-empty hostFrames. Nothing probably sets readSucceeds to false anymore, so I am dropping the flag and letting the queue alone decide. I need to grep the tests to confirm no test assigns it. Each readFrame() call still bumps calls exactly once, including when the queue is empty. close() still counts before returning, including on failure. So tests that assert on calls or closeCount should see the same numbers.

The shared gateway test header gets the same pruning. counting() and addressOf() go away, and uiFrame parses its two addresses inline under one EXPECT_TRUE. The fixture parses NOCALL-7 directly and no longer sets SuppressBroadcasts. That last point needs a check that the default suits every test. Dropping <cstddef> and other includes means I must confirm std::size_t and the remaining names still resolve through what is left included.